When the delay ring is shortened while its position lies beyond the new length, later inputs must come out exactly the new length later. A clear should silence stored samples but keep the length. Latency compensation depends on this exact delay after any change.

The latency compensation probably relies on DelayRing holding exactly the current latency. So a shorter SetLength must not leave the position pointing past the new end, where reads would wrap wrongly or skip samples. I want the rule to be simple: if the position is beyond the new length, it starts over at the front. The buffer stays as sized by Resize, so later length changes within that room allocate nothing. Clear zeroes the contents but leaves Length alone, so the delay holds after a reset.

The test sizes the ring to 16, sets length 10, and pushes seven values so the position sits past 3. It then shortens to 3 and checks that each input from the fourth on equals the input three earlier. The first three outputs stay unchecked, since they may be stale. After Clear, Length is still 3, three zeros come out, and then the inputs appear delayed by exactly 3.